The stage still treats the sprite and shadow-caster components as optional. It only honours them when their headers happen to be present at build time. Now that both components are part of the renderer, objects carrying a sprite component should always be classed as sprites, and shadow casters should always draw their shadows. No build should quietly ignore them.

Right now the file probes for "render/Sprite.h" and "render/Shadowmap.h" with __has_include. It defines TESSERA_STAGE_HAS_SPRITE and TESSERA_STAGE_HAS_SHADOWMAP only when the probes succeed. IsSpriteObject checks GetDynamicComponent<Sprite> only under that macro, and otherwise falls back to IsSpriteDrawEnabled. DrawShadow compiles to a no-op when the shadowmap macro is missing. The guards were meant to bridge the period before these components landed, and the comment says so. With both headers now in the renderer, the guards only risk hiding a broken include path, because the code would compile fine and silently drop sprites and shadows. I'll include both headers unconditionally and delete the macros and the #ifdef branches, including the static_cast<void> that only silenced an unused parameter. A missing header then fails loudly. IsSpriteObject keeps falling back to IsSpriteDrawEnabled, and DrawShadow still ignores the caster's own draw flag, as its comment says.

I still need to grep for any other use of the two macro names. Tests should cover three cases. A GameObject with a Sprite component but sprite draw disabled counts as a sprite. One with a Shadowmap component gets its Draw called from the shadow pass. One with neither is untouched.